The scanner silently skips every file and directory whose name begins with a dot, so anything hidden that way is never examined or quarantined. A leading dot must not hide a file from the scan. Hidden names should be scanned by default, and left out only when the "skiphidden" setting asks for it.

Today listDirectory drops any entry whose name starts with '.', and that single test covers both "." and ".." and every hidden file or directory. walkDirectory uses it for the whole tree, so a file like .hidden or anything under .hid/ never reaches the engines. The cause is only that one check. I want to keep it a plain readdir filter rather than add a separate hidden-file pass in walkDirectory. So listDirectory takes a skipHidden flag. It still always discards exactly "." and "..". I check the second and third characters explicitly so that names like "..foo" or ".a" are not caught. Anything else starting with a dot is discarded only when the flag is set.

The flag has to come from somewhere. ZNScanTask gets a skipHidden member, defaulting to false, and runTask fills it from the settings snapshot alongside quarantineDir, taking the snapshot once. walkDirectory passes scanTask.skipHidden through. The existing tree test then changes its expectations: the two hidden eicar files are counted and quarantined, which raises the totals and detections and moves the hidden paths to the front of the sorted quarantine list. A second test should confirm that hidden names are left out when the setting is on.